The thumbnail loader test guards the list of per-announcement thumbnail snapshots with Qt's mutex types. It should use the standard library's locking instead, which keeps the test consistent with code that is moving off Qt synchronization primitives, while behaving exactly as before.

The test collects a snapshot string into `seen` every time the loader announces. The announcement is received through a `Qt::DirectConnection` lambda, so the append happens on the loader's thread. The test thread reads the list back through `seenNow`. Both sides currently lock a `QMutex` with `QMutexLocker`. I want `std::mutex` with `std::lock_guard` instead. The locking scope stays identical: the copy in `seenNow` and the append both happen while the lock is held.

The `<QMutex>` include goes away and `<mutex>` is added, next to the other standard headers already included, such as `<thread>`. Other tests are probably moving off Qt primitives too, but that still needs a look. I leave test logic and assertions alone. The test should still pin down that each snapshot of which items have thumbnails is read consistently across threads.